The platform layer is a flat directory: http, md5 and utf headers all sit together. LaneDigests, a hashing helper, lives under transfer even though it belongs with the md5 code. Sort the platform headers into subfolders by concern, such as http, hash and base. Move the lane digest helper into the platform hash group and namespace so transfer code uses it as a platform facility. Behaviour must not change.

The body fetch header pulls in "platform/http.h", "platform/md5.h" and "transfer/lane_digests.h". It names LaneDigests unqualified, both in the constructor's lanes parameter (nullptr by default) and in the lanes_ member. Once the headers move into the http and hash subfolders and LaneDigests goes into the platform namespace, those names no longer resolve. So I update the includes to the new paths and qualify both uses as platform::LaneDigests. The default argument and the rest of the signature stay as they are. I am not adding a using-declaration in krdn, because the qualified name makes it plain where the type now lives, the same way platform::HttpSession already does.

The same edit has to reach the constructor definition, which also includes "platform/utf.h" that is moving to base. It also reaches the piece pipeline header, which holds an optional LaneDigests and includes md5_lanes. I probably still need to search the rest of the tree for old include paths and for bare uses of LaneDigests. There is no new behaviour to test: the existing fetch and pipeline tests compiling and passing is the check.